When a "Set" on a stock map is cut short, the stock map can be left aside as a file ending in ".ozo-aside", for example wizard.map.ozo-aside, and the game's own wizard.map is then missing. Ozodeck should notice this at start-up and put the map back before the player can press anything. It should tell the player once per run, so the game folder is never left broken.

Today startWindows only hooks the normalModeMade signal to setApplicationIcon and then loads the splash. Nothing on the start-up path looks for a map that an interrupted "Set" renamed aside. The game folder stays without that stock map until the player repairs it by hand. I'll add a second connection to normalModeMade that calls maps::putBackMapsKeptAside(windows.platform()), declared in the maps actions header. I use that signal, not a call inside the splash or in each action, because it already marks the moment the first windows exist and nothing is pressable yet. The icon test also shows it fires only once, even when the player switches to CE mode and back to normal mode.

The test should start from a FakePlatform with a RapidSwitch folder and a wizard.map.ozo-aside holding "stock wizard". After startWindows, it checks that wizard.map holds those bytes. It checks there is exactly one message, and that it contains "wizard.map was missing: it has been put back from wizard.map.ozo-aside.". Then it switches to CE mode and back to normal, and counts the messages that mention "ozo-aside". The count must stay at one per run, so a later remake of the normal windows does not restore or announce the map again. Counting needs <algorithm> for std::count_if.